When an .xlsx workbook holds XML that the guarded reader refuses (elements nested too deep, a DOCTYPE, too many nodes, or a part that is too large), opening it just fails. The reason is lost, and the reader factory then goes on to try the file as an old Xls workbook. The user ends up with a vague "cannot read" message that says nothing useful. I want the reason a workbook was refused to be kept and passed back to whoever asked for the reader. Such a file should not be retried as Xls, so the user can be told why the workbook was turned down.

Right now each part reader, readWorkbook, readSharedStrings, readStyles and readSheet, ends with `return !xml.hasError()`. The GuardedXmlStreamReader already knows why it refused a text, and the package apparently knows when a part was too large. Neither reason reaches XlsxReader. open() also calls close() on failure, which wipes the reader's state, so any reason kept there would be lost anyway. The caller only sees false, and newExcelReader treats that as "not Xlsx" and moves on to Xls.

I'll give XlsxReader a refused member and route every part's ending through one helper, finished(). It copies the xml reader's refusal when there is one and still returns whether the part read without error. Funnelling all four readers through one place beats repeating the check in each of them. The helper writes to the member, so readSheet can no longer be const, and the header has to follow. In open() I take the reason before close(): a part's refusal first, otherwise package.refusal(). Then I put it back after close(). close() itself resets refused to None, so a reopened reader never reports an earlier file's refusal. readSheet may also run after open, when a sheet is selected. A refusal there would be kept until the next close, which probably needs a look. Separately, readStringItem no longer needs `.toString()` because name() now returns a QString.

A test should cover a few things. An xlsx whose sheet or shared strings part has a DOCTYPE or runaway nesting should fail to open, report that kind of refusal, and come back null from newExcelReader with the refusal set and no Xls attempt. A good workbook should report None. After a refused open, close() and reopening a good file should report None again.